The best-score save has three gaps. If the score file's name is a symbolic link, the game follows it at start and takes whatever score sits in the file it points to. A save is not known to be on disk before it returns, so a crash right after can still lose the new score. The new file should get the same permissions as any file the player makes, set by the player's umask, without the process umask ever being changed, even briefly, since other threads would create files under the wrong mask meanwhile.

The loader opens the score file through openRegularFile, which already passes over FIFOs and devices, but it opens without O_NOFOLLOW, so a link at that name is followed. The save writes a fresh file beside the target and renames it over, so a half-finished write cannot cost the old score. The existing test, SomethingOtherThanAFileInItsPlaceIsPassedOverAndKept, covers a FIFO and a folder at the file's name. I want a link there to be treated the same way: not read, not replaced, and the file it points to left as it is.

For durability, the new file's data has to be flushed before the rename, and the folder has to be flushed after it, so that the new name survives too. That is one fsync on the file and then one on the directory, in that order. For permissions, mkstemp creates files as 0600 whatever the umask is. Widening that to match the umask would mean reading the umask, and the only way to read it is umask() itself, which sets it. During that window another thread's files get the wrong mask. So I make the new file with open, O_CREAT|O_EXCL and mode 0666 under a name nobody can predict, and let the kernel apply the umask. The process umask is then never touched.

The test has to observe both fsync calls and the absence of umask calls. The simplest way is to define extern "C" fsync and umask in the test file. The game code links against those before the C library's versions. Each one forwards through syscall() with SYS_fsync or SYS_umask, so behaviour is unchanged. The fsync wrapper runs fstat on the descriptor and records the file type (S_IFREG, S_IFDIR, or 0 if fstat fails), so the test can check the order file-then-folder. The umask wrapper just counts calls. The test itself has to call umask to set 027, and it does that before resetting the counter, and restores the old mask after the save.

The new test, TheSaveReachesTheDiskAndLeavesTheUmaskAlone, sets the umask to 027 and gHighscore to 12, then saves. It expects nothing on stderr, zero umask calls, synced kinds exactly {S_IFREG, S_IFDIR}, mode bits 0640 on the file, and the bytes {0,0,0,12,0,0,0,1}. An exact vector pins down both the order and that there are no extra syncs. A mask of 027 distinguishes the umask from the 0600 that mkstemp would give and from 0644.

For the link case I add a third entry that symlinks the name to a sibling ".elsewhere" file. Each iteration writes that sibling first with a score of 5 ({0,0,0,5,0,0,0,1}). Afterwards the test checks that the link is still not a regular file, that the folder lists both names, and that the sibling's bytes are unchanged, then removes both files. Writing the sibling in every iteration keeps the FIFO and folder cases consistent, with the expected listing the same for all three. The game-side changes, O_NOFOLLOW in openRegularFile and the new way of creating the temporary file, go in the source file alongside this.